When a scan, grid or image sequence fails to load, the message box shows only a terse line such as "File error: 'OCT'". It does not say which file failed or why. Some failures, such as an unreadable image in a sequence, show nothing at all. Users are left waiting or guessing. Each failure message should name the file and the reason, in text the user can copy into a report.

Today ShowMessage takes only the text and the button type. The hook that tests install, ScopedMessageHook with a MessageHandler, receives the same two values. The readers collect their reasons on the console, so that information never reaches the user. I want an optional detail string on ShowMessage, shown below the main text in a smaller font. It defaults to empty, so every existing caller keeps compiling and behaving as before. The hook has to carry the detail too, or tests cannot check it. I could change MessageHandler's signature, but that would break every existing test hook. Instead I add a second handler type that takes the detail. The stored previous hook becomes that wider type, and the old constructor wraps its two-argument handler in a lambda that ignores the detail.

In the implementation, an empty detail must leave the box exactly as it is now. WorkspacePrompts and ViewPrompts need a detail overload, and the loaders should pass the path and the reasons through it. A test should confirm that both hook kinds receive the call and that the detail arrives intact.